The player forgets everything about an album once you switch away from it. Tracks you excluded, the track you were on, and your position in it are all lost. Users want this remembered per album file when an option is on, and optionally want playback to resume where it stopped. The settings file has to stay unchanged for anyone who leaves the new options off.

The engine test rig builds a TVarimo from a TPorts bundle made of fakes: an in-memory disk behind CountingFiles, a RigReplacer that writes through to MemoryFiles, an IniFile at a fixed Winamp-style path, and fakes for the window, clock, view, menus and dialogs. Per-album memory needs a store of its own beside the ini, an AlbumStoreFile, and TPorts now takes a pointer to it as its last member. Every place that builds TPorts has to pass one, including this rig and the steady-state rig that borrows from it. I give the rig a second constant path next to kRigIniPath and construct the store from the same Files and Replacer, so its writes land on the same in-memory disk the tests inspect.

IFileReplacer also gains a pure virtual Rename, which RigReplacer must implement or it stops compiling. I forward it to the new MemoryFiles::Move, which replaces an existing target and returns false when the source does not exist. That mirrors the Win32 and POSIX replacers, which use MoveFileExA with MOVEFILE_REPLACE_EXISTING and rename. Tests should pin down three things. With AlbumMemory off, the albums file is never created. With it on, a switch of album writes the store. A failed rename leaves both names as they were.